Importing a CSV table on the command line first loads ParGen.xml from the folder and refuses the import when that file is missing or broken. This happens even though the CSV cells should come back exactly as the file holds them. Import should no longer depend on ParGen.xml.

Today importTable builds an XmlLoad, calls kv::PositionChoiceCount on the folder's ParGen.xml, and returns Refused with a "table: " error if that load fails. Only then does it read the file, passing the count into kv::ReadSnmpCsvFile. The CSV reader is changing. It no longer checks each cell against per-column rules with a position-choice limit. Instead it keeps the cell as written, strips a leading text mark, and refuses only a cell longer than SnmpCellMaxLength. Once that happens, the count is useless, and requiring ParGen.xml just adds a way for the import to fail.

So I drop the ParGen load and the error branch, and call ReadSnmpCsvFile without positions. The dir parameter probably still serves the later writing step, but that part of the function needs a look. The FileError handling stays the same. A test should show that a folder without ParGen.xml still imports. It should also show that a formula-like cell written with the leading mark comes back with the mark removed.